The generic object commands cannot tell features such as the visualiser page about events like the stop button or video export, so that page's behaviour stays tied into shared command code. The commands should be able to reach registered features by word. This mouse-routing fixture must keep building and running.

The commands now get a feature registry through their CommandContext. That lets stop and export words go out to features such as the visualiser commands, which handle them in their own command method, instead of the generic commands calling visualiser host functions directly. The registry can broadcast a word to every feature that has commands, active or not, or route it to the first feature that knows it. As a result, every place that builds a CommandContext has to pass a registry, and this fixture is one of them.

Here I only need a plain, empty core::FeatureRegistry member passed as the new last field. I declare it before the commands pointer so the registry outlives the ObjectCommands object that holds a reference to it. The routing tests don't check feature words, so nothing gets registered. The command fixture's word-logging feature is the place to pin those words down.